Block/parcel numbers repeat between neighbourhoods. Right now the owner (malik) and label (etiket) outputs carry nothing that says which neighbourhood a row belongs to. So a parcel like 101/1 or 5/12 that exists in two neighbourhoods cannot be matched to its own record. Each row of these outputs should carry its neighbourhood, so that every drawn parcel gets the record of its own neighbourhood.

The field lists that describe the owner table (MalikFields) and the label table (EtiketFields) key rows only by text such as ADAPARSEL. Nitelik, Yuzolcum, KutukTip and the rest are just payload. Elsewhere the work now resolves a parcel's neighbourhood: from the outline that holds it when "Mahalle Bilgisini Grafikten Al" is on, otherwise from the box. It then needs to pick, out of several rows sharing a name, the one of that neighbourhood. For that, each row must carry a neighbourhood id. I add an integer MAHID column to both lists, named the same as the column in tblParsel so whatever fills these tables can copy it across directly. A text neighbourhood name is the alternative, but an integer id avoids any ambiguity in names. In EtiketFields I put it after KutukTip and before the optional tolerance fields, so those keep coming last. I also split the first line of MalikFields into one field per line to match the others.

I still need to check that the queries filling these tables select MAHID and that readers look it up by name, not by column position. The tests should pin down that each outline takes the row of its own neighbourhood. A name whose rows span two neighbourhoods, with no neighbourhood known, should get no label and one log line.